The factorisation benchmarks go no higher than semiprimes of 40 digits. That says nothing about how the engine does on balanced semiprimes of 50 to 70 digits, which is where its factoring methods are really tested. I want a benchmark for that range, built from reproducible inputs, so the engine's timings can be set beside gp's on the very same numbers.

Today BM_FactoriseSemiprime runs factoriseText(n, 12, false) on semiprimes of 20, 30 and 40 digits, and it reports in microseconds. Nothing measures the larger balanced case, where both factors have about half the digits. I'll add a benchmark that takes the digit count from state.range(0). It builds two texts of random digits with randomDigits from the shared operands header: one of digits/2 and one of digits - digits/2, so odd lengths still add up to the full length. It advances each to a prime with nextMRprime and multiplies them to get n. All of this happens outside the timed loop, so only the factorisation itself is measured.

Each length gets its own fixed seeds, 1000 + digits and 2000 + digits. That keeps runs repeatable, and the gp comparison script can build the same numbers; I'll note the seed scheme in a comment so both sides stay in step. The next prime can add a digit, so n may end up a digit longer than the argument. I'll use DenseRange(50, 70, 5) and report in milliseconds, since these runs are much slower. The new include of operands.h has to exist and provide randomDigits with this signature, and that still needs a check.